When they first open, the small setup windows (preset, autoanswer, first and next password) can be narrower than their own title. The title bar then cuts captions such as "Contact List Password:". Each window should open wide enough to show its whole caption next to the icon and title-bar buttons, so new users can read what each window is for.

Right now the TPresetForm constructor builds a form layout of labelled line edits, one row per preset, and wires each edit to Edit1Change. Nothing sets a width, so the window takes the layout's size hint, and short edits can leave it narrower than its title. The other small dialogs share the same cause. I'll call a shared helper, FitCaption(*this), from the new widgets/CaptionWidth.h header. It goes at the end of the constructor, after every row exists, so it can only widen the window. Fixing widths per form would break whenever the font or style changes.

The same call goes into TNextPassForm, TFirstPassForm and TAtnSetupForm, and the main window probably needs checking too. A test should show each window and assert width() >= CaptionWidth(window). It should also confirm that no message box comes up along the way.